The benchmark programs each pull in their own copies of the large-document generator, the auto-accepting dialogs and raw zlib helpers, kept apart from what the tests use. Benchmarks should draw these from the same shared support code as the tests, so that a benchmark and a test exercise the same generated document.

This file, a measurement of text extraction from records, includes a bench header named document_support.h. It builds its large document by calling scrivora::bench::generateDocumentXml(records). Sibling benchmarks do the same. The open/save benchmark also defines rawInflate and rawDeflate over zlib by hand. The generator and the zlib wrappers are probably duplicated in test support. Rather than keep a bench-only copy, I switch the includes to support/document_builder_fixture.h plus a separate timing_support.h. The timing helpers such as bestSeconds stay bench-specific.

Here that means replacing the include and qualifying the generator call as scrivora::testing::generateDocumentXml. The call site is fully qualified, so no using-directive is needed. Most of the other benchmarks add "using namespace scrivora::testing", and the open/save one calls zlibUncompress and zlibStream(…, 9) from the shared zlib fixture instead of its local helpers. The build rules probably need to add the test support directory to the benchmarks' include path. The old bench headers should be trimmed or removed. For a check, every benchmark should still compile and run. The generated document should keep the same size per record count.